The riding code keeps its own copies of small helpers that other behaviour code already has. These include tuning-curve evaluation (a quadratic, clamped to its own bounds or to the shared bounds), positional sound at an object, and the player-object lookup. The hopper code has yet another private copy of the sound and player helpers. The copies can drift apart and make the craft files harder to read against the rest of the actors. This craft file should use the common helpers, and its behaviour must stay exactly the same.

In this craft file the engine sound in `animate` goes through the riding-private `sound_at(rdram, ctx, craft, id, looping, far, near, base)`. The follow turn in `func_8006CC34` uses the private `curve`, which evaluates the quadratic at `D::kFollowCurve` and clamps it to the curve's own low and high words. The first-person path in `func_8006D22C` gets the rider from a private `player`. These helpers are going away from `riding_private.h` in favour of the kit, so this file has to stop depending on them.

I switch each call to the shared equivalent with the same semantics. `curve` becomes `kit::clamped_quadratic_at`, which must clamp to the same per-curve bounds. Shared-bound clamping is a different function, and mixing them up would quietly change the turn. `player` becomes `player_object`. The sound becomes `positional_sound`, and I pass it the craft's world explicitly, read from `craft + GameObject::kWorld`, followed by the id, the looping flag 0, the owner, far, and near twice. The old helper packed those same values internally, so the argument order needs care: world first, owner after the looping flag. I could keep thin local wrappers instead, but that would recreate the duplication I'm trying to remove.

The sibling craft file and the hopper code get the same treatment, and everything else that used `poly`, `curve`, `shared_clamp` or the old `sound_at` still needs checking. A test should compare turn values against the old clamped-curve output at and beyond both bounds. It should also confirm that the sound call receives identical arguments, especially the world and owner positions.